The deletion history file has several problems. When two processes keep the history open, each one writes back its own copy of the list, so entries that one records, restores or clears are lost when the other writes. A full disk or a read-only folder drops the newest entries without any notice. A file with absurdly deep nesting or a huge size is read and parsed as it is. Very long paths can produce a file that the next start would refuse. The history should merge concurrent changes, keep and retry unwritten ones, reject deep or oversized files, and always write a file that can be read back.

Today `record` builds its list by putting the new entries in front of `m_entries`, capping the result at `maximumEntries`, and writing that list. It works from what this store loaded, so a second store on the same file overwrites whatever the first added since. `load` calls `readFile` with no size bound. `decode` hands the text straight to `Json::parse`, so a file with thousands of nested brackets gets parsed in full. `encode` joins every entry with no regard to size, even though reading enforces a limit. Those two sides can disagree, and then a file this program wrote is set aside as unreadable on the next start.

I want every change described as a change: entries recorded, one entry marked restored, or a clear. The store applies that change both to its own list and to the file as it stands on disk at that moment, under a lock on the folder. Re-reading on disk before each write, with `FileStamp` telling me whether anything moved, means neither store needs to know about the other. Making a second store reload on demand would still lose data when both write in the same window, so the lock and the re-apply are both needed. The settings store is moving the same way, changing only its own key in what is on disk.

For failures, a change whose write fails stays in memory and is marked unwritten. It is retried with the next change and again from the destructor. The failure is logged once per run of failures, not once per attempt. The destructor clears `m_observer` before flushing, because the owner may already be going away.

For bounds, the file holds an array of flat objects, so depth 64 is generous. `nestsWithin` runs before parsing, and the read itself is capped at `maximumFileBytes`. On the writing side, `encode` takes the entries by reference and adds them newest first, one piece at a time. It stops before the text plus the closing bracket would pass the limit, and shrinks the list to what fit, so memory and disk agree.

The tests have to pin down several things. Depth is exact: an extra key nested to 64 levels in total still reads, while 65 levels and 100,000 levels are refused. A string that pushes the file just past the size limit is refused too. Two stores interleaving record, restore, record and clear must leave the merged order on disk, with the restored flag kept and the clear honoured by the other store's later record. The first store's list must also equal the file. Four forked processes each recording 25 times must end with all 100 entries and nothing unwritten in any child.

A full-disk test can make the folder read-only as an unprivileged user. It checks that memory keeps 3 entries while disk keeps 1, that exactly one line is logged, and that the next writable change brings the file to 4. A change left unwritten at destruction must still land. Twenty entries with megabyte-long paths must keep more than ten but fewer than twenty, stay within the limit, round-trip exactly, and keep the newest entry first.